When a run holds memory for a picture that every worker reads, a worker whose picture never fits beside that hold waits forever, because it only runs alone once nothing at all is held. Such a picture should run once no other worker holds budget, whatever the run itself holds.

Today MemoryBudget::acquire lets a request through when it fits under the limit, or when m_used is zero, so a picture too big for the budget can still run alone. run_batch takes the run-wide hold with the same acquire and keeps it until the run ends. That hold never drops while workers wait, so m_used never reaches zero. Any request that does not fit beside the run's hold then blocks for good. I keep the run's hold apart from what workers hold: a separate m_for_runs counter that is part of m_used, filled by a new hold_for_run and emptied by release_for_run. The alone-condition becomes m_used == m_for_runs. Making the run skip the budget entirely would let workers overcommit beside it, so it stays in m_used.

The run hold is taken without waiting, so run_batch and its Release guard switch to the new pair. release_for_run clamps to m_for_runs and notifies waiters. The test should hold 10 for the run and give one worker 50. A second worker then asks for 95 on another thread. Once the first worker is reset, the second must finish within a timeout and hold 95.